The pixel-floor benchmark fills its three panel bitmaps through the rasteriser's vectorised pixel-fill helper. The rasteriser is moving away from that helper: it is meant to fill wide areas by filling one row and copying the others from it. The floor should measure the same way the rasteriser really fills backgrounds, without depending on a rasteriser internal.

Right now pixelFloor calls drawing::raster::fillPixels on each panel's whole pixel vector, and that is the only reason the benchmark includes raster_target.h. The rasteriser is dropping fillPixels and fillLongRun. Its wide rectangle fills become one row filled with std::fill_n and the rest of the rows copied from it, with narrow spans filled row by row. Once that lands, this benchmark no longer compiles. Its comment, "as fast as the rasteriser fills", would also be out of date. So I'm writing the same strategy inline here: std::fill_n for the first 361 pixels, then std::memcpy of that row into each following row up to panel.height. That keeps the floor honest as "what a background fill costs". I'm not switching to a plain std::fill over the whole vector, because that is exactly what the rasteriser avoids.

Every panel is 361 wide and wider than the rasteriser's 32-pixel threshold, so the copy path is the right one to mirror. Row 0 is never copied onto itself. I need to check that <cstring>, <algorithm> and <cstdint> reach this file once the include goes. The copy-to-client loop stays as it is. The README ratios may move a little and should be re-measured.